When a file is opened for appending with a write-only handle, the code that looks at the file's last bytes (to find a Ctrl-Z or a missing line end) reopens the file by its name. If another file has been renamed over that name, it reads the wrong file. The extra read can also clash with sharing, so an open by another process that denies reading may be refused. The look should read the very file the handle has open, take no share, and fall back to appending behind the last byte only when the user may not read the file.

Today `appendPlace` calls `file.readBefore(fcb.fileName, end, ...)`, so each look at the tail goes through the file's name. When the read fails, it asks `file.handleReads()`. If the handle could read, the failure is an error (`kErrAccessDenied`), and `ctrlZChecked` stays clear so the next append tries again. Otherwise it marks the tail checked and appends behind the last byte. Going by name is the root cause. The name may by now point at a different file after a rename. A fresh read also probably takes part in share checking, so a peer opening with deny-read could be refused.

I want `readBefore` to read through the handle that is already open, at the given offset, without touching the name. The fallback condition then has to change meaning. A write-only handle can still read its own file, unless the user lacks read permission. So the question becomes whether the caller may read, which I'll call `callerReads()`, not what access mode the handle has. The retry and error paths keep their shape. How the handle layer reads on a write-only descriptor without taking a share still needs a look on that side. The two `ended` expressions only get reflowed.

Tests should pin down several things. A write-only handle, in deny-read, deny-write and deny-none modes, reads its own contents after another file is renamed over the name. The read starts at the handle's position and moves it forward. A read near the end returns only the bytes that remain. A peer can still open with write access and deny-read, except under deny-write. Separately, with the file chmod'ed to write-only and not running as root, a read returns `kErrAccessDenied` with zero bytes done.